Today, connecting to a named process fails at once with error 40 whenever that process's queue of pending connections is full. A listener that is only busy accepting others looks the same as one that never answers. Callers want the connect to wait its turn up to a time limit. A waiter that watches many descriptors also needs a way to wait for readiness on all of them at once.

The syscall table offers only connect_unix. On a non-blocking socket it returns EAGAIN immediately when the listener's backlog is full, and connect_named_process maps that to 40. Making the socket blocking for good would risk hanging for ever on a process that never accepts. So I want a table entry, connect_unix_waiting, taking a timeout_ms (-1 for no limit). It must leave the socket's blocking mode exactly as it was, and it fails with EAGAIN when the time runs out, so the caller's existing EAGAIN→40 mapping still holds. The real implementation will probably bound a temporarily blocking connect with a send time-out and retry on EINTR with the remaining time. Putting this in the table rather than in the connection code keeps it replaceable in tests like the other entries.

Next to it I am adding epoll_create, epoll_ctl and epoll_wait, with a small ReadyEvent struct so the header does not depend on epoll's own types. epoll_create returns a close-on-exec descriptor above 2. epoll_wait resumes after an interruption with the time that is left rather than restarting the full timeout. The fake table used by tests likely needs these entries too; that needs a look. Tests should pin down that a full queue under a limit gives EAGAIN and leaves the socket non-blocking, and that -1 means wait without limit.